Turning a lazily loaded parameter into a Tensor gives the wrong result today. If the parameter's bytes still sit in the network's file and not in memory, the conversion treats it as having no data, or it fails its size check. The conversion should read the data straight from the file the parameter is bound to, so the tensor holds the real values. It should not force the whole network to load, and it should not keep a second copy on the parameter. A parameter with no data anywhere should still give an empty tensor.

Today `paramsData` serves a parameter's bytes from memory or from its entry in `net->lazy_sources`. It checks that the source holds at least the type's byte size, so a parameter whose type changed since loading is never written with its old size. It needs a network, though, and it dereferences `net` right away. Outside the network code there is no public way to reach this. The Tensor constructor from a `Params` only looks at `node->data`, so a lazily loaded parameter has nothing there and the constructor cannot get its data.

I want a public `Params::readData` that streams the data through a chunk callback and returns false when there is no data anywhere. It takes `paramsFilesMutex()` so that `lazy_sources` cannot change under it, for example from `loadLazyParams` clearing the map. It reads `node->network`, which may be null for an unbound parameter. So `paramsData` has to accept a null `net` and only look up a lazy source when `data` is null. I could call `loadLazyParams` first, but that loads every parameter and keeps the bytes, which is what I want to avoid. Streaming also lets the Tensor write each piece at a running offset without a temporary buffer. The Tensor side then returns a bare `Tensor(dtype)` when the parameter has no data and is not lazily loaded, or when `readData` reports nothing.

Tests should cover several cases. A tensor built from an unloaded lazy parameter should match the file's bytes, and the parameter should still have no data afterwards. A parameter with no data and no network should give an empty tensor without crashing. A lazy source shorter than the type should raise the existing error.